The route-search tests, like the other way-network tests, still build on the old world fixture. They should move to the shared construction fixture that the neighbouring network tests are moving to. The suite has also grown heavy: some tests overlap, and some drive the open-list helpers directly or feed in odd start numbers instead of checking routes. I want a smaller suite on the shared fixture that still pins down the route behaviour that matters: a reset leaves nothing routed, a lone start settles itself, ties break predictably, and cheapest paths and reserved links come out right.

The route-search fixture derives from WorldTest. It adds MakeNodes, which puts nodes 1..count on fields of row 0, and R(n), which reads Net().Route(n). The graph, way-file and linking tests are all switching their base to ConstructionTest, so this file should switch too. Keeping one file on the old base would split the network tests across two fixtures for no reason. The switch means changing the include and the base class. Net(), Link and the field access these tests use probably come from the new fixture. I still need to confirm the linking helpers behave the same there before I trust the ported assertions.

The reset test repeats work. After FindRoutes(0) it loops over every slot up to kWayNodeSlots and checks prev, dir and dist. It then tries a negative start and expects open_list to be null. Finally it calls FindRoutes(4000) on a number with no node. The behaviour I actually care about is smaller. A route found from 1 is wiped by FindRoutes(0), so R(2) goes back to prev 0, dir -1 and kUnreachedDist. A start with no links then settles only itself: R(3).dist is 0 and R(1) stays unreached. I will keep those checks and rename the test to say both things. The negative start, the 4000 start and the open_list inspection pin down inputs and internals rather than routes, so I will drop them.

Two tests cover tie-breaking. EqualCostGoesToTheNodeExpandedLater shows that node 4, reached at cost 4 through both 2 and 3, goes to 3. DirectionsAreRelaxedNorthEastSouthWest shows that between equal-cost links from one node, the direction relaxed later wins: E beats N, then W beats E. Both describe one rule, so I will merge them into one test on five nodes. After the first check I delete nodes 2 and 3. That should clear node 1's N and E links, because deletion removes every link pointing at the deleted node. I can then link 1 to 5 by N and E at cost 5 and expect dir E. Adding W at the same cost should then give dir W.

The edge case in the merged test is node 4. It stays in the table with its links to 2 and 3 cleared, so it must not interfere with the second search. The new W link enters node 5 on its N side, which is free, so the link should take. If DeleteNode leaves a stale mirror behind, this test will show it, which also helps.

OpenListOrderAndInPlaceLowering calls InsertOpenList, UpdateOpenList and PopOpenList directly and checks the pop order. That ties the suite to the helper layout. LoweredEntryKeepsItsPlaceAndSettlesOutOfCostOrder already checks the visible effect of in-place lowering through the routes it produces. I will delete the direct test and leave that one, the cheapest-path test and the reserved-links test as they are.

In the end the file should build against the new fixture, and each remaining test should assert only route records. Those records are a reset to unreached, a lone start at distance 0, equal cost going to the later node and later direction, out-of-order settling after a lowered entry, and skipped reserved links when the start is excluded. The other network test files get the same fixture switch and trimming in parallel.